When a dataset is read, the answer lists the log files in the folder, but not which devices the data comes from. The relayed log is one file, yet it holds lines from every other device the relay brought, so counting files gives the wrong number of devices. A caller that wants to show or reason about how many devices contribute to a library has no good way to find out. The read answer should name the devices whose lines it actually read. It should also include this device as soon as its own log exists, even while that log is still empty.

Today `read_dataset` walks `read.files`, scans each log with `scan_log` and merges every line whose stamp is below the ceiling. The stamps are thrown away after merging. `dataset_read_json` writes the members in a fixed order that ends with `sig` and `prev`. Nothing in the answer says which devices wrote lines. The files list cannot stand in for that: the relayed log (named like `pc-test.relayed.jsonl` in the tests) is a single file that mixes lines from many devices. A device can also appear in more than one file.

The device is already in each line's stamp, because a stamp ends with `/` followed by the device id. So I collect the part after the last slash of each counted line into a sorted, unique set and answer it as a new `devices` member, after `prev`. Lines skipped as beyond the ceiling should not count, since they are not really read. A device's lines mostly come in a row, so I remember the last id seen to skip most set lookups. That has to be a copied string, because the record's stamp text is reused from line to line. Taking the ids from the file names would be simpler, but it is exactly what breaks for the relayed file.

The own device is the edge case. A freshly created own log has no lines, yet that device is clearly part of the library. So when `read.own` holds, I insert `read.dev` into the set. An empty dataset should answer `"devices":[]`. `DatasetRead` needs a `devices` vector. Every test that matches the tail of the JSON needs `,"devices":[...]` appended, including the sync command test, where the written device now appears.

The test should put a plain log for `a-1` and a relayed log carrying `b-2`, `c-3` and a repeated `b-2`. The devices should come back as `a-1`, `b-2`, `c-3` with no duplicate, even though the lines that repeat `b-2` are not in a row. After an empty own log is added, the files should number 3 and `pc-test` should join the sorted list. The JSON should end with that list.